Three places (two fuzz targets and a gtest helper) each make a new model and then draw a first body by hand. They repeat the same block of view-window arithmetic and corner setting, and the blocks differ only in the polygon. This duplication is easy to let drift apart. Each caller should instead state just the shape of the body it wants, in coordinates relative to the view.

Each caller currently runs prepareFirstBody, reads ViewXMin, ViewXMax and ViewDepthMax from ws.display, and works out x0 and x1 at the one-third and two-thirds points across the view. It takes z0 and z1 at 0.1 and 0.2 of the depth. It then sets NumCorners, writes each corner with setCorner, repeats the first corner at the end to close the polygon, and calls finishFirstBody. One fuzzer draws a rectangle with five corners. The other draws a triangle with four. The gtest helper newModelWithBody has the same rectangle. This has been copied three times, so any change to how a first body is drawn means editing every copy.

I'll put this in a shared helper in the fuzz directory. The tests already reach into that directory for model_invariants.h, so they can reach a new header there too. The helper takes the open polygon as unit points: 0 maps to x0/z0, 1 maps to x1/z1. It closes the polygon itself and sets NumCorners to the point count plus one. Passing unit points, rather than letting callers pass absolute coordinates, keeps the body inside the window whatever the profile is. I have to check that the rectangle and triangle come out exactly as before, including corner order and the closing corner. The existing requireSound checks and gtests should then pass unchanged.